In a tuning model, a row, column or transfer element whose Order does not name a variable of the processor is still resolved to an index. If the Order belongs to some other component in the processor, the tune takes that component's list position and treats it as a variable. Gains are then computed against the wrong variable and it is counted in steady-state prediction. I want an Order to resolve only to a processor variable. An element that does not resolve on both sides, input and output, should contribute nothing: no model gain and no steady-state increment.

Today TTune resolves every Order through the processor's OrderToIndex. It does this in ResolveOrders for HVID and VVID, for the loops' CV and MV indices, and for the inputID and outputID of every element whose Ctrl is nonzero, MVTF and MVFilter. Rebuild does the same for the HV and VV lists. OrderToIndex appears to look across more than the variable list. So an Order that belongs to another kind of component yields that component's list index. Downstream code reads that index as a variable index. The shared TETF::Prepare makes the same mistake for the element's own IDs. The outcome is a gain row or a steady-state sum fed by whatever variable happens to sit at that position.

The fix is a lookup that returns an index only for a variable of the processor and -1 otherwise. I will use it everywhere TTune resolves an Order: ResolveOrders, the inner resolve lambda, the MVTF/MVFilter loop and Rebuild. Prepare should use the same call, so an element's IDs agree however they are set. I am not special-casing a check after OrderToIndex. That would have to repeat at every call site, and any site I missed would let the wrong index through.

Resolving to -1 is not enough by itself, because the consumers must also act on it. I want a single question an element can answer: are both its input and output bound? ComputeGainRow should then zero Kmodel(i, j) for an unbound element, as it already does when Ctrl is 0 or a variable is inactive. PredictSteadyState should skip an unbound element so that it adds no SteadyStateIncrement. The bound test sits before the VarInactive calls in ComputeGainRow. I still need to confirm that VarInactive and VarActive tolerate -1 in HVID or VVID, because a row or column whose own Order fails to resolve now carries -1. In Rebuild that is intended: such a row or column is left out, and a comment should say so. The solver's BuildModel also needs to skip unbound elements and rows with HVID below zero before CheckedIndex sees the -1.

There is a subtle asymmetry in Rebuild that I am keeping. For HVs it re-resolves when HVID is negative or HVOrder is non-negative, while for VVs it tests for exactly -1. Changing those conditions is not part of this task. In the resolve lambda, expression and keyed transfer elements still recompile whatever the binding, which is harmless.

The stricter binding has a side effect. Any code that creates elements without setting inputOrder and OutputOrder now produces unbound elements that move nothing. Previously they probably happened to resolve to something. So the example model builders and the test fixtures must set both Orders on each element, and on each MV element as well. I will check every place that calls CreateElement. Before, with no Orders set, the stabilizer example may have produced gains only by accident.

A test should build a tune in which one element's input Order names a non-variable component, such as a formula. After ResolveOrders, that element's inputID must be -1. Its Kmodel entry must be 0 after ComputeGainRow, and PredictSteadyState must leave it out of the sum. A second test should give a row an Order that names no variable and check that Rebuild leaves HVID at -1 without crashing. A regression test should confirm that the stabilizer example, with its Orders now set, still reports the gains it declares.